The EXR decoder's memory budget rejects images that should fit. With a pixel limit set, a small RGB or RGBA image sized exactly at that limit fails with "EXR channels exceed the maximum of N pixels", even plain float RGBA. The limit should be inclusive: any image within the pixel count should decode, as long as what is actually allocated stays within a float RGBA image at that limit. Also, the output image is allocated before the chunk offset table is checked, so a truncated or malformed file can still trigger a large allocation before the decoder rejects it.

Right now `makeOutput` both sizes and allocates the output. Its budget adds up the stored bytes of every header channel, then adds four bytes for each colour channel on top. It throws if that total times width times height is more than 16 times `maxPixels`. The colour channels are counted twice: once as file channels, once as float slots in the colour image. A float RGBA file comes to 32 bytes per pixel against an allowance of 16, and even half RGBA comes to 24. So any RGBA image at the pixel limit is refused, which makes the limit effectively exclusive and wrong for ordinary files.

The fix is to count what is actually allocated. That is the colour image, at 2 bytes per channel when `colourHalf` holds and 4 otherwise, plus one plane for each channel that is not colour, at that channel's own byte size. So `colourHalf` has to be settled before the sum, not inside the same loop. The allowance stays 16 bytes per pixel, the size of float RGBA.

Under this rule, half or float RGBA at the limit fits, and half RGBA plus two float planes lands exactly on 16. Float RGBA plus one float plane comes to 20 and is still rejected. The existing "wide" case, with twenty extra float Z channels, must still exceed the budget. The comparison stays strictly greater-than, so exactly 16 bytes per pixel passes.

The second problem is ordering. `decodeFrame` calls `makeOutput`, which allocates the image and all the planes, and only then walks the offset table. The first offset that points past the end of the file throws `kTruncated`. That is a full allocation for a file we then reject. I could move the offset loop ahead of `makeOutput`, but the pixel budget check should still come first, because it is cheap and gives the clearer error. So I'm splitting the function in two. `planOutput` resolves channel targets, `numColour` (now stored on `Output` so allocation can use it later) and `colourHalf`, and applies the budget, all without allocating. `allocateOutput` builds the image and planes afterwards.

In `decodeFrame`, the offset table is then read twice. The first pass checks every offset against the file size and `tableEnd`. After that pass, the output is allocated. The second pass reads the offsets again and decodes each chunk. Reading a few bytes per chunk twice is cheap next to decoding. `planOutput` now takes the 64-bit width and height directly, so the budget arithmetic uses doubles from int64 rather than values already narrowed to int. `allocateOutput` still takes int. I need to confirm that an earlier dimension check keeps width and height in int range before that cast.

Tests should pin down inclusiveness with tiny 2x2 files under `maxPixels` of 4. Half RGB, half RGBA, float RGBA, and half RGBA with two float planes should all decode. The same half RGB under a limit of 3 should fail on the dimension check. Float RGBA plus one float plane should fail with "EXR channels exceed the maximum of 4 pixels". It would also be worth checking that a truncated offset table still reports `kTruncated` now that allocation is deferred.